The namespace test helpers only offer a peer that lives in a namespace of its own. The new console wire end-to-end test needs more than that. It needs several bare network namespaces, a console side and a relay side, that the test wires together itself. It also needs to run commands inside each one and to create sockets or start threads inside them from the test process. The test should not depend on named namespaces or on anything outliving the test run. Nothing that exists today provides this.

The support header in the netnspeer namespace already has a class that owns a peer fd and cleans it up. I want a lighter-weight building block. It should hold an empty network namespace alive and leave all link setup to the caller. The simplest holder is a forked child that sets PR_SET_PDEATHSIG to SIGKILL, calls unshare(CLONE_NEWNET) and then pauses forever. That way it dies with the test even if the test crashes. I prefer this to `ip netns add`, because named namespaces under /run persist after a failed run and need cleanup.

Because the unshare happens asynchronously in the child, the parent has to wait. I poll the inode of /proc/PID/ns/net against our own using netnsInode, for up to 400 tries at 5 ms each. Only after it differs do I open it, along with /proc/thread-self/ns/net so I can return afterwards. If either open fails, or the inode never changed, start() reports "the namespace did not appear".

For work inside the namespace there are two paths. enter() yields an "nsenter -t PID -n " prefix for shell tools. inside(f) calls setns into the namespace on the calling thread and restores it through an RAII guard, so the thread comes back even if f throws. It returns f's result, so the test can create sockets or start the relay's threads there. stop() kills and reaps the child and closes both fds, and it runs from the destructor too. The test should check that a socket bound inside sees the namespace's addresses, and that the calling thread is back in its own namespace afterwards.